Journal entries and extra-work records point at a worker through a reference that can be either a person's id or a worker number. The average-piecework calculation for the housekeeping register only matches on the person's id, so work logged under a worker number never reaches the person's average. Every place must resolve a reference the same way. A reference that is someone's id names that person. A worker number shared by several people, and nobody's id, names the one with the lowest id. Separately, amounts in the register should show thousands grouped, so 1200 reads "1 200.00".

Today the average-piecework update joins accounts_dep.person p straight to the journal with p.id=s.w_id and to the fatigue records with p.id=f.id_p. An entry or record whose w_id/id_p holds a worker number rather than a person id drops out of the sum and the hours. The journal list had an inline fix: it matched on w_id=person.id or on s_code cast to bigint. That OR can list one entry under two people, for example when a number is one person's id and another's worker code, or when two people share a code.

I want a single rule in the domain layer. It yields a relation pairing each reference (w_ref) with exactly one person (w_person), using the precedence above. Every statement joins against that relation under its own alias. The average-piecework statement needs it twice, aliased "entry" for smena and "record" for fatigue, because the two sides are matched to p independently. Repeating the OR in each query would keep the duplicates and let the copies drift apart. In this test the expected SQL is built from the same references helper, so it pins the join shape without restating the rule's body. The rule itself needs behavioural tests, and the journal's test inserts a shared "800" and an id/code clash to check them.

Other places probably need the same treatment: the journal list, the report store and the timesheet extra-work sums, each joining on an alias of its own. The extra-work and report amounts move to numeric(15,2), which leaves room for larger totals. The register's first expected row changes to "1 200.00". That reflects a grouped money display mask, probably the same "# ##0.00" style as the journal's summa column, and it is worth checking that the register grid really uses that mask. The row with 195.00 stays as it was.